The app-commands test class declares its three private slots (enabling, everyItemExactlyOnce, animationAndClose) inside the class and defines them afterwards as out-of-line member functions. The other Qt test files, such as the main window test, are being moved to one layout in which each slot body is written inline in the class under private slots. This file should match that layout. What each test checks has to stay exactly the same. The only gain is consistency: a reader then finds every test body in one place, and the files all look alike.

The test class now lists the three slots as declarations and closes before the definitions. Each definition follows as TestAppCommands::name with its body, which means every test name appears twice. The enabling test walks over `rules`. For each rule it compares the compacted mask length with the probe count. Then, for every probe, it computes CommandStates and checks that each listed item is enabled exactly when the mask character is '1'. everyItemExactlyOnce checks that no name repeats in ComputeCommandStates({}).Items. It also checks that the names match the set listed in the rules, and that querying an unknown item throws std::out_of_range. animationAndClose checks AnimationActive against animationMask and checks DecideClose against closeMask through the "RAC" index.

Nothing here is broken; the need is about layout. The main window test is getting the same treatment at the same time, moving its slots and the _data functions into the class body. Keeping this file in the old style would leave the suite mixed. So I move each body into the class under private slots, indent it one more level, and close the class after the last slot. That way the QTEST_GUILESS_MAIN line and the moc include still come after the complete class. The other option the code suggests is to keep the out-of-line definitions and only tidy them. That keeps the double naming, and it keeps the body apart from the slot list, which is the inconsistency I want gone.

moc has no problem with inline slot bodies. It only needs the declarations under private slots and the Q_OBJECT macro, and both stay. Because this file includes its own .moc at the end, the class has to be fully defined before that include, and it is. The extra indentation pushes the QVERIFY_THROWS_EXCEPTION call in everyItemExactlyOnce past the line width. I wrap it so the std::out_of_range argument sits on the first line and the ComputeCommandStates({}).Enabled("miTransferStop") expression on the next. The AnimationActive comparison line gets longer too, but it still fits under the formatter's limit, so I leave it on one line.

The bodies stay the same apart from indentation and that one wrap. That includes the comment explaining why duplicate or missing names matter. It also includes the compact(mask) calls and the probes[p].name messages passed to QVERIFY2. The helpers compact, inputsOf, probes, rules, animationMask and closeMask stay at file scope above the class. Their order relative to the class does not change, so they are still visible to the inline bodies.

No new test is needed. The check is that the file still builds, that moc still generates a runnable test, and that all three slots still run and pass with the same outcomes, including the exception check. The test names the runner reports stay the same, so anything that filters or runs the tests by slot name keeps working.